The Windows test support can start only the popup helper, and only from the test binary's folder. Nothing exists yet for driving the main dialog or the real program the way a user does. First start asks for a language and announces the title file. The app also writes its title file and registry values. None of this flow is covered. Tests need to start any program in a chosen working folder. They need to dismiss message boxes the code under test opens modally, and to record what those boxes said. They also need a throwaway working folder and simple file reads and writes.

Today HelperPopup's constructor does three things inline. It works out the test executable's folder from GetModuleFileNameA, builds the command line for popup_helper.exe, and calls CreateProcessA with no working directory. The thread handle is closed and the process handle is stored in m_process. None of this can be reused. A test that wants to launch a copy of Blenker.exe from its own folder would have to duplicate all of it.

I want to split it in two. TestBinDir returns the folder with its trailing backslash. StartProcess takes an exe, an argument string and a working directory, and returns a UniqueKernelHandle. The handle is empty when CreateProcessA fails, which keeps HelperPopup's existing `if (m_process ...)` checks meaningful. An empty workDir maps to nullptr, so the helper keeps inheriting the current directory. HelperPopup then just initializes m_process from StartProcess in its member initializer list. Its argument string is unchanged: the quoted title, width, height, then " hidden" or " hang". The exe path is still quoted as the first token of the command line, as before.

The harder need is the modal boxes. The in-process dialog tests click buttons with BM_CLICK through SendMessage. If the handler opens a MessageBox, that call blocks inside the box's own modal loop and the test never regains control. The alternative would be a second thread watching for windows. That brings cross-thread races and makes it awkward to act on dialogs owned by the test thread. A thread timer is simpler: SetTimer with a null HWND posts WM_TIMER to the current thread, and modal loops dispatch it. So a static Tick runs inside the box's loop. A file-scope pointer, g_closer, gets from the callback to the object. The callback carries no user data and only one closer lives at a time.

Check enumerates the current thread's visible "#32770" windows. It skips those in m_ignored and adds each new one to m_ignored so it is handled once. It records its texts, then either runs the supplied action or posts WM_COMMAND IDOK. The main dialog is itself a #32770 and stays open, so tests must call Ignore on it. Otherwise the closer would press OK on it. WindowTexts joins the caption and every non-empty child text with " | ". The end-to-end test also uses it, cutting it back to the caption length. Fixed 512-byte buffers truncate very long texts, which is acceptable for assertions. The destructor kills the timer and clears g_closer so a late tick does nothing.

For files, ScopedWorkDir makes a unique folder under the temp path. The name uses the process id and a static counter so that parallel test processes and repeated fixtures don't collide. It makes that folder the current directory and restores the previous one on destruction. It then calls remove_all with an error_code, so a leftover locked file does not throw. ReadFileBytes returns empty when the file can't be opened. WriteFileBytes writes binary, so CRLF title data stays exact.

The header needs the new declarations and <vector>, and the .cpp needs <algorithm>, <filesystem>, <fstream> and <iterator>. Tests should pin down several things. HelperPopup still launches and reports its exit code. StartProcess returns an empty handle for a missing exe. A MessageBox raised from a clicked handler gets closed and its text appears in Seen(). The ignored main dialog stays open. Files written under the work dir are read back byte for byte.